Streaming generation straight into a single DIMACS-style file cannot be compressed today: asking for gzip or zstd with one output path is rejected, although the four-part Mnetgen output accepts it. The Python side also has no way to copy an existing file, or to write bytes it already holds, through the native writer. Those writes therefore miss its guarantees: the old file is replaced whole or not at all, and its mode, owner and symbolic link are kept. Single-file generation should accept compression, and the Python side should be able to copy or write files with those guarantees.

Right now `generate_to_files_py` accepts `compression` from 0 to 2, but it raises ValueError when a nonzero value comes with a single path. The one-path branch calls `generate_to_dimacs(paths[0], *instance, params, window)`, which has no compression parameter. Only the four-part branch passes `static_cast<Compression>(compression)` on to `generate_to_mnetgen`. The restriction comes from that missing plumbing, not from any real limit of the format. The writer underneath, `BufferedWriter`, already compresses with gzip or zstd.

For generation, I give `generate_to_dimacs` a trailing `Compression` argument and pass it to `MultiCommodityFileStream::open`. The binding then only needs the range check. I compute `how` once and use it in both branches. The doc comment should say that both outputs are compressed (1 gzip, 2 zstd) the way the native writer does it.

The other need is on the Python side, which today writes files it did not generate itself, probably through plain Python file I/O. A writer like that truncates in place, so a failure halfway can leave a broken file. It also loses a symbolic link or the file's mode. I could mimic temp-and-rename in Python, but `BufferedWriter` already handles all of that: links, attributes, folder sync, and now cancellation between finish and publish. So I add two thin bindings. The first, `_copy_file(source, path, compression)`, goes through the `Signature`/`call` machinery like the other keyword entries and calls `copy_decompressed` without the GIL. That function reads the source, decompressed if it is gzip or zstd, through `LineReader::next_bytes` and writes it with the chosen compression. This covers recompressing or decompressing an existing instance without a round trip through Python memory.

The second, `_write_bytes(paths, contents)`, takes one path or four part paths and a tuple of bytes of the same length. It writes one file with `write_file`, or all four parts as one instance with `write_mnetgen_bytes`, the same way `_write_mnetgen` publishes its own. I still need to check that those two helpers exist and behave that way. I write it as a plain METH_FASTCALL entry instead of going through the `Signature`/`call` machinery, so that I can borrow `std::string_view`s into the bytes objects instead of copying potentially large buffers. That is acceptable while the GIL is released, because the tuple and its bytes are immutable and the caller's frame holds them for the whole call. A fixed `std::array<std::string_view, 4>` is enough for both shapes.

Edge cases are checked before the GIL is released. The argument count must be exactly 2. The second argument must be a tuple, and every item must be bytes; otherwise `raise_not_instance` is called. The path count must be 1 or 4 and must equal the tuple size. Compression outside 0 to 2 is a ValueError in both `_generate_to_files` and `_copy_file`. Write failures become OSError through `raise`. Around the bindings, `sync_folder_of` moves out of the anonymous namespace and a `folder_of` helper splits off. `BufferedWriter` now refuses to rewrite an existing regular file in place when its folder takes no new entry, and says so. It also exposes `target()` and `replaces()`. Both new functions need entries in `problem_functions`.

Tests should cover several things. A single-path generation with compression 1 and 2 should read back identically to the uncompressed one. Compression 3 should be rejected. `_copy_file` should round-trip across all three compressions, and a missing source should give an OSError whose message begins with the source path. `_write_bytes` should reject mismatched counts, a non-tuple, and non-bytes items. Writing over a symlinked target should keep the link and write through to its target, and the replaced file should keep its mode. The four-part form should write all parts.